Closing the main window quits the app, but it only asks for confirmation when a conversion is actively running. Queued or paused conversions and movies still waiting to be added are thrown away silently. Closing should warn about everything it would discard. Quitting must also still work while an alert is open.

Right now closeEvent routes through requestQuit, and requestQuit only consults applicationShouldTerminate, which asks only while a job is Converting. So a window close with queued or paused jobs, or movies waiting in the intake, quits without a word. The Quit command should keep that narrower behaviour, so I won't widen requestQuit. Instead closeEvent will ask the delegate's new windowShouldClose, which lists what would be lost. I'm splitting the tail of requestQuit into a public quitNow so that both the close path and the termination-signal handler in main share one place that sets m_quitting and calls applicationWillTerminate.

There is a second problem. QCoreApplication::quit() first asks every window to close, and an open alert refuses, so the quit stalls. I'll use exit(0) instead. Tests should pin down several cases. Cancel keeps the window and every job. Quit removes every job. Pending movies trigger the prompt. Only finished or failed jobs quit without asking. The Quit command with only a queued job still doesn't ask.